The refusal tests for picture files check the Huffman table (DHT) code count only far past its limit, at 300 codes. Nothing checks the exact edge: that 256 codes, the stated maximum, is still accepted, and that 257 is refused with "bad DHT header (257 codes; at most 256)". An off-by-one in that comparison would go unnoticed. I want the refusal table to cover both sides of the bound. I also want to correct the fourth field of the "BMP of 23170 x -23170" case from true to false.

The refusal table in `RefusalsSayWhatIsOverWhichBound` hands `expectBounds` a name, the file bytes, the expected message (empty when nothing is refused) and a boolean. The only DHT count case is `overlong`. It is a 17-byte table header with class/id 0x11, 255 codes of 8 bits and 45 of 9 bits, padded with 300 value bytes of 1. That shows a refusal exists. It says nothing about whether the limit is `> 256` or `>= 256`, or whether the message reports the real count.

I will add a small lambda that builds the same shape of DHT segment: a zeroed 17-byte header with 0x11 in the first byte, 255 codes at 8 bits, a chosen number at 9 bits, and one value byte of 1 per code, wrapped by `jpeg(false, {...})`. Calling it with 1 gives exactly 256 codes, which must pass with an empty message. Calling it with 2 gives 257, which must be refused and name 257 against 256. Keeping the codes at 8 and 9 bits, as `overlong` does, keeps the lengths fitting the code space. That way the count should be the only thing over a bound. I give the new cases false in the fourth field. I need to check in `expectBounds` what that field controls, to be sure false is right for a single-segment file like these.

The BMP case for 23170 x -23170 keeps its `tooLarge` message, but its boolean goes from true to false. That matches the 8192 x -8192 BMP and the large PNG next to it. The test should pin the acceptance at 256 and the exact refusal text at 257. The 300-code case stays as it is.